The disk tests for project files are split in a way that no longer matches how saving and reading differ. One test, named as if it covers atomic saves with no leftover tail, checks that a whole file is written. The write-target checks sit in a separate test whose name puts reading first, alongside the regular-file read checks. As a result, the window's refusal of /dev/null and the --out refusal of an unread FIFO are tested apart from the save they qualify. The wanted outcome is one test that states plainly what saving may write to and what reading accepts.

At present, savesAtomicallyAndLeavesNoTail saves a large default project into a scratch folder. It checks the header's DataLength of 207, checks the bytes against Sample("default.qvd"), and checks that an empty path is refused. A second test loops over every Target kind through CheckProjectFilePath for reads. It then builds its own header and MakeDefaultProject to assert that WriteProjectFile refuses "/dev/null", and that with WriteTargets::AnyStream an unread FIFO gives "no program is reading the FIFO". That duplicates setup the first test already has, and both names describe behaviour poorly.

I want to merge the two into savesWholeFilesWhereItMayWriteAndReadsRegularFilesOnly. The write-target assertions will come straight after the empty-path refusal. They will reuse `big` and `header` instead of building fresh ones. The comment will stay, saying the window saves only to files while --out may go to a FIFO. The read loop over Target will follow, with a comment that reads take regular files only and wait on nothing. I could have kept the two tests and renamed them. One test reads better, though, because the allowed write targets are a condition on saving itself. The FIFO check's TargetAt lives only for the test's scope, so sharing the scratch folder is fine.

The assertions stay the same. The refusal of "/dev/null" through the default targets must hold, and so must the exact FIFO reason text under AnyStream. Reusing `big` rather than a plain default project probably makes no difference to a refused or unread target, but that is worth a glance at WriteProjectFile.